The for-loop header in the MobileInfoDialog test that checks hidden widgets wraps its braced initializer list oddly, with a deep hanging indent. It should be reformatted to match the project's formatting style, so the file stays clean under the formatter and is easier to read. Behavior must not change.

In the ShowsTheRecordWithItsLists test, a range-for walks a std::initializer_list<QWidget*> holding Edit2, CheckBox1, CheckBox2 and CheckBox3, and expects each to be invisible. Right now the list is split after CheckBox1, and the continuation is aligned under the opening brace, far to the right. That is probably not how the formatter in use would lay it out, so it creates noise when the formatter runs, and it reads awkwardly.

I'll break the line right after the opening brace and put all four widget pointers on a single continuation line with a normal indent. Then the closing brace and parenthesis sit at the end of that line. The element order, the loop body and the EXPECT_FALSE check stay exactly the same, so the test pins down the same thing as before. This is a whitespace-only edit with nothing else to update, apart from possibly reformatting other files the same way.